The screenshot tool captures each window of the application against a simulated module and writes a picture per window, but the input-trace window and the connection-diagnostics window have no pictures yet. The documentation needs both. The input-trace picture should show traces that actually move and contain a visible gap or two from failed answers, with the mouse cursor over the graph showing its values. The diagnostics picture should show real transaction counts, including failures. As with the other windows, the tool should exit non-zero if either window fails to reach its state.

Today the tool creates one zrsim::Simulator in main and sets its input pins once to a fixed pattern, 0x0F0C3A51, so that the pictures show both values. The simulator is then passed only to the LAN start-up. The Snimky table pairs a file name with a menu action and a function that drives the window into its state. A window counts as done when that function returns true. Two windows have no entry: "PrubehVstupu1", the input trace, and "DiagnostikaSpojeni1", the connection diagnostics.

Adding the diagnostics entry is easy. Its check confirms the window is a TDiagnostikaSpojeni and that Tabulka1 has at least two rows. The input trace is harder. With the pins fixed, the traces would be flat lines, and with a healthy simulator there would be no gaps. So the step function has to move the inputs and inject faults while the window polls. It has no parameter for the simulator. I could add one to every step function, but that changes the whole table's signature for a single consumer. Instead I'll keep a function-local static pointer, Modul(), and set it in main right after the simulator is built. This follows the same pattern SouborKonfigurace already uses for the configuration path. I'll also move the pattern into a named constant so main and the counting timer share it.

In the step function I select the 50 ms period with index 0 of ComboBox1. A QTimer firing every 125 ms then XORs an incrementing counter masked to 0x1F into the pattern, so the five lowest inputs count and DIN0 toggles fastest. I wait on poll counts through Pockej rather than on wall time. After 12 polls I add one Lose fault, after 24 one Corrupt fault, and I wait for 40 polls plus Sleduj. This gives roughly two seconds of record with two separated gaps. Afterwards I stop the timer, clear the faults and restore the pattern, because the diagnostics window and the failed-connection window run next on the same simulator. Diagnostics is ordered directly after the trace so its counts include those two failures along with the scan's time-outs.

Hardening: Pockej gives up after CekaniMs, which is 5000 ms. Forty polls at 50 ms fit well inside that, but I chain the waits with && so that one timeout fails the picture. I also require Zaznam().Vypadku() to equal exactly 2. If a fault rule hits the wrong transaction, or a spontaneous failure occurs, the picture should fail rather than quietly show a wrong number of gaps. I need to check that LineFaultRule with count 1 really affects one answer only.

For the cursor I send a synthetic QMouseEvent to Graf1. The x coordinate is computed from PravyOkraj() minus the record time, scaled by SirkaStopy over OknoMs, and offset by SirkaJmen. I aim at the seventh record's time plus 25 ms, which is between polls and early enough to stay inside the visible window. The y coordinate of 100 is an arbitrary point inside the traces. These constants and PravyOkraj need to be public on TGrafVstupu, and Graf1, ComboBox1 and Zaznam() need to be reachable from the tool; I'll verify that. I also need the new headers and QMouseEvent/QTableWidget includes.

To check it, I'll run the tool and confirm it exits 0. I'll confirm that prubeh-vstupu.png shows stepped traces with exactly two gaps and a cursor readout, and that diagnostika-spojeni.png lists at least two rows with non-zero failure counts. The last picture, pripojeni-chyba.png, should be unchanged, since the faults are cleared before it is taken.